When a save fails, the reason the user reads can be wrong. Today the save code reports something that is not a regular file (a FIFO, a device, a socket) standing where the target should be with the same system error code as a file name the file system will not accept. One case is a FAT USB stick refusing a name containing ':' or '?'. The user is then told that a FIFO or a device is in the way when the real problem is the name. The two reasons should stay distinct, and each should have correct Korean and English messages.

Right now PendingSave::Begin runs fstatat on the name without following links. It returns EISDIR for a folder and EINVAL for anything else that is not a regular file. save_error_text maps EINVAL to "파일이 아닌 것(장치, FIFO 등)이 있습니다." The system also gives EINVAL for a name the file system cannot store. So a user saving to a FAT stick is told a FIFO is in the way. The problem is that our own check borrowed a real errno value that already has another meaning.

I could pick some rarer errno for the non-regular case, but any value the system can return is open to the same confusion. I'll define kSaveNotRegularFile in the header instead and set it to 1 << 20, which is above every errno value. The FIFO/device text moves to that constant. EINVAL gets its own text saying this location's file system does not accept the file name. I'll also reserve the next value, kSaveUnreadableFile, for a change that is refused because the existing file cannot be read, and give it its own text. Exception messages in English currently come from std::strerror, probably at the call sites. strerror knows nothing about our constants, so I'll add save_error_description. It returns "Not a regular file" and a text for the unreadable case, and falls back to strerror for everything else. The header comments about the reason codes need updating to match. Callers that compare against EINVAL for this case still need a look. The profile-writing code should now report the new code for a FIFO.

In the save tests, the FIFO, the link to a FIFO and the socket cases now expect kSaveNotRegularFile. A new test should check three things. The EINVAL text must not mention FIFO and must mention "파일 이름". The new code's text must mention FIFO. save_error_description must give "Not a regular file" for the new code and strerror's text for EINVAL. The test should also confirm the system has no meaning for our value, i.e. strerror on it starts with "Unknown error".